The About window test that reopens the dialog only ever closes it with a click on OK, where focus already is. It therefore cannot show that every opening starts with focus on OK. The test should close the dialog with focus on another control and still expect OK focused when it reopens.

Today `frmAbout::showEvent` calls `setFocus` on `cmdOK` every time the dialog is shown. The reopening story is "double Form1; click cmdOK; double Form1; double Form1", expecting the dialog visible, `cmdOK.focus=true` and the version label. Because the click leaves focus on `cmdOK`, the focus check would probably still pass if the `setFocus` call were dropped, since Qt tends to restore the last focused child. So the story does not pin the behaviour it seems to check.

I will rewrite that one step. It presses Tab on `cmdOK`, which should move focus to `picIcon`, then presses Escape there to close the dialog, then reopens it the same way as before. The expected outcome stays the same, so only a real refocus in `showEvent` makes it pass. I still need to confirm that `picIcon` really is next in tab order and accepts focus, or the key step will fail. I am keeping the existing story instead of adding a new one, so the other stories are untouched. I will also add a short comment in `showEvent` saying that each opening starts at OK, wherever the focus was when the dialog closed.